The toolbar test fixture is built around the old toolbar classes. It holds a separate window collection. It has to switch fold animation pauses off by hand. It needs a hand-written destructor that empties the set's records before the windows go, because windows lived inside the records.

Tests should instead drive the reworked toolbar windows through their owner, with time that advances only when a test asks. Tests also need to reach context-menu items by name and simulate the pointer passing over the handle. Time-driven behaviour such as folding, unfolding and auto-hide should be testable deterministically, without real pauses.

Today the fixture constructs a `ToolbarWindows` in its constructor, hands it the set, the fake services and the host, and calls `setFoldPace({}, {})` so folds run without pauses. Its destructor clears `set.Tbrs` before resetting the windows, because the windows hang off the records and must go before the routines they call. `toolbar()` fills a record and then calls `windows->form(t)`, so every toolbar gets a form as soon as it is described. `built()` calls `RebuildTbr` and returns an `FTb&`. The mouse helpers dig into `ClawsPicture` for the handle.

The toolbar code is moving to a manager that owns the windows itself and takes a clock for all its timing. The fixture has to follow. Zeroing the fold pace was a workaround: it made folds instant, but it could not test anything that depends on elapsed time. I would rather inject a fake clock into the manager and have tests move it explicitly. So `built()` rebuilds through `window(t).rebuild()` and then calls `clock.settle()`, which leaves the window with its folds finished, as the old instant pace did.

Ownership simplifies teardown. The manager is a plain member, declared after the clock and the set, so C++ destroys it first. That replaces the hand-written destructor, which goes away, along with the `unique_ptr` and the `<memory>` include. The manager takes the clock by reference and the set by reference, so the order in which the members are declared is what keeps teardown correct. I must keep `toolbars` last. The manager's destructor also deletes retired windows still waiting for deletion, so none outlives the context it refers to.

`toolbar()` no longer forces a window into existence. The manager creates windows lazily in `window(t)`, and it throws `out_of_range` when `t` is past `TbrLast`. `toolbar()` already raises `TbrLast` before anything touches the window, so that ordering holds. I also reset the whole record with `rec = TbrRec{}` instead of only zeroing `BtnCount`. A record that a test reuses then starts clean, with modes, sizes and other leftovers cleared, not just the buttons. The `modes` parameter becomes a `std::vector<int>`, which existing brace-list callers still satisfy.

The handle is now `ToolbarHandle`, reached through `window(t).handle()`. The `mouse()` and `grab()` helpers keep the same arithmetic: screen point minus window position minus handle position. I add `hover(t)`, a button-less move over the handle, because auto-hide and similar behaviour key off the pointer arriving. I add `item(t, name)`, which finds a `QAction` in the window's menu by object name. The menu items carry names such as `M_mnuVERT` and `M_mnuAOT`, so tests can trigger and inspect them directly. That needs the `QAction` and `QMenu` includes.

Tests built on this fixture should pin down several things. `built()` returns a window whose fold has completed. Nothing time-based happens until the fake clock is advanced. Hovering the handle and dragging it still reach the handle widget at the right local point. Each mode item found by name reflects and toggles the record's mode. Teardown with windows still alive, or retired, must not crash. The `App` start-up and shutdown paths also move to the manager, and I should probably re-run their tests, since `Terminate` now closes windows through the manager.